The shell can scroll a field to a line, but it cannot link the numbered scroll bars and fields 1 to 9 to each other. Code cannot tell which numbered slot a bar fills, which field goes with that bar, or which field's view holds a clicked point. It also cannot read a field's view rectangle or move a bar to the line its field is scrolled to. Handlers need all of these to keep bars and fields in step.

Today the shell commands give me AdjustText to scroll a field so a line sits at the top of its view. Nothing links a scroll bar to the numbered tables CWin and TEWin, and nothing resolves a window point to a field. I'll declare GetControlItem, GetControlTE, GetSelectedTERec, GetTERect and SetScrollPos next to AdjustText in the header. I'll bound the slots with constants for 1 and 9. These helpers should read the numbered layer's tables rather than keep a second map in the shell, so they can't drift out of sync. Zero will mean "none" for an index, and a null handle will mean no field.

The existing scroll-bar test should pin this down. After the field scrolls to line 1, SetScrollPos should set the bar's value to 1. Before the bar and field are placed in slot 3, the bar resolves to 0 and a null field. Once they are placed, it resolves to 3 and to the field. A point inside the view maps to 3, but a point below the view, at {70, 50}, maps to 0. GetTERect should return {10, 10, 60, 200}. The test clears slot 3 afterwards so it doesn't leak into later tests.